A behaviour program can slip past the script time-out when its endless loop is called through a fresh text at every step. For example, a function that returns an Eval of h(1), then h(2), and so on. Each text is new, so its cut-short runs never add up to a time-out. The program eats the rest of the step's script time at every step, indefinitely. Cut runs should add up across all of a program's texts. After the third such time-out, the program's scripts should stop running, with a single message saying so. The existing loop test should cover this case too.

Today `RecordedCall` keys both its time-out set and its cut-short totals by the call kind plus the text. `NoteCutShort` adds each cut run to the total for that key. Once twice the total is no longer below `ScriptHost::TimeLimit()`, the key is treated as timed out and skipped from then on. A successful run of the same key erases its entry. That handles a loop that is always called by the same text, which is what the current test checks with `spin`.

A program that builds a new text each step defeats this. The `next` function answers with an Eval of `h(n)` with `n` counting up, so every key is seen only once. No single entry ever reaches half the limit, and the loop is cut short forever while costing the whole remaining step budget each time. I plan to keep a running total of cut time for the whole program, alongside the per-key map. When a key's entry is erased after a clean run, its share comes off the total. I also plan to count time-outs. On the third one, every call from the program short-circuits with the time-out result, not just the keys already seen.

I considered keying by function name, but the text is arbitrary script, so there is no reliable name to pull out. I also considered stopping the program on its first time-out. That seems too harsh for a program that has one bad function and otherwise works, so I allow three.

The test has to produce steps where the spinning call is cut short, and it does that with a first unit running a calibrated busy loop. At present the busy loop takes about half the limit. That leaves roughly half for the spin, and a single cut run could then reach the per-key threshold by itself, which would not exercise the adding up at all. I will probe with `busy(200000)` and scale the loop to about 70 % of the limit. Each cut run then gets less than half, so only the accumulated total can trigger a time-out. I will also raise the step count to 10, because the new case needs three time-outs before calls stop, and the last two steps must show `spun` unchanged.

I plan to fold both programs into one table-driven loop, with the code, the element, the expected message and the expected line count for each. Between cases I reset `unit.program` to a fresh `Logic(7)` so that no record carries over. Under load, the busy loop itself may run past the limit and print a line. So when I count stderr lines, I skip lines that mention "busy". The unit's expected count is 1 line for `spin` and 4 lines for the new case.

For each case the test should pin down four things. Calls stop before the last step. The expected text appears exactly once: "function spin ran past the time limit" for the first case, and "3 of its script calls ran past the time limit" for the second. Finally, the number of non-busy lines matches. The sstream include is for splitting stderr into lines. The battle-level test, where a new battle gives the program its scripts back, probably belongs with the battle tests rather than here.